Two source files each keep their own private copy of the routine that turns a share into percentage text for messages. The copies are identical, but they can drift apart. Both callers should format percentages the same way, from one shared place that other message code can also use.

Today the same percent_text sits in an anonymous namespace in two files. One is the code that builds adjustment_changes and the other holds unexplained_lines. Each copy multiplies the share by 100. It falls back to fixed_text with one decimal when the magnitude is not below 0.1, or when it is exactly zero, so NaN also goes that way. Otherwise it prints two significant digits with %.2g. I move this into the shared text helpers file next to fixed_text, declare it in that file's header with a comment saying what it does, and delete both local copies. A template or macro would be heavier than this simple free function needs.

The body stays as it is. The new definition uses snprintf, so the helpers file needs <cstdio>. Both former callers probably already include the header. The two files may still need a look for includes they no longer use. A test should cover 0.25 giving "25.0", zero giving "0.0", a tiny share such as 0.00012345 giving "0.012", and negative small values.